Every window test writes its own fake dialog host to answer the List, Find and Select, and Logging dialogs. The shared test rig also needs to drive the real Qt dialog host without opening modal dialogs. Answers should be scriptable in one place, so any host gives canned replies instead of blocking on exec.

Today each run method in QtDialogHost always builds the real dialog from parent_ and blocks in exec(). runListDialog and runLoggingDialog then write the results back on acceptance, and runFindSelectDialog also wires help to showHelp(cmd::FindAndSelect) when showHelp is set. Code that goes through this host cannot run headless. Meanwhile the tests each carry a private Dialogs or FakeFindDialog class with slightly different behaviour. I want the host to hold an optional answers_ delegate. When it is set, each of the three methods hands the data straight to it and returns its result, before any widget is built. This beats subclassing QtDialogHost in tests: the rest of the host stays real, and a scripted answerer can be shared with the new rig.

The check goes first in each method. That way no dialog or help closure is created, and writeBack never runs, so the delegate alone decides what lands in the data. When answers_ is null, behaviour is unchanged. Other run methods on the host probably need the same guard, and that still needs a look. A way to set answers_ must exist or be added. Tests should show that a set delegate gets each call and that its return value and data edits come through unchanged.